The ZQ20 camera code keeps private, hand-numbered copies of some board ids: the colour and monochrome display-area parameters (96 and 167) and the one-shot software-trigger instruction (70). The shared parameter and instruction enumerations already name these ids, so two sources of truth exist and can drift apart without anyone noticing. The ZQ20 code and its channel tests should refer to these ids only by their shared enumeration names, with the duplicate private definitions gone. Board behaviour must not change: the same ids go to the board, and display-area reads and still capture work exactly as today.

Today the header that declares the ZQ20 ids defines kPrmIdZQ20DispAreaColour as 96 with the note "display area, 88 bytes", kPrmIdZQ20DispAreaMono as 167 with "display area, 48 bytes", and kInsZQ20SWTriggerShot as 70 for "one software-triggered still". CCameraZQ20Sub::ReadDisplayArea picks one of the two parameter ids by the mono flag and calls GetCameraParam with it. CCameraZQ20::CaptureSIA sends the shot instruction in its software-trigger branch. The channel tests script the fake board by keying readWords and readResults on the display-area ids and count reads with ReadsOf.

These three ids are not ZQ20-private. The shared enumerations name them as E_PRMID_ZQ20_DISPLAY_AREA, E_PRMID_ZQ20_DISPLAY_AREA_MONO and E_INSID_SOFTWARE_TRIGGER_SHOT. Keeping a private numeric copy next to the shared name means a renumbering in one place silently leaves the other wrong. Before switching, I still need to confirm that those enumerators carry 96, 167 and 70. If they do not, this is a behaviour change rather than a cleanup.

I considered keeping the k-prefixed constants as aliases defined from the enumerators, which would leave every call site alone. I prefer deleting them. An alias keeps two spellings alive for one id, and the other ZQ20 constants nearby that have no shared name would look no different from these. Removing the definitions also lets the compiler find every remaining user. In ReadDisplayArea the static_cast to tagE_PRMID around the ternary can stay. Both arms become enumerators of the same type, so the cast is harmless. The trigger arm and stop instructions, the live-view and binning ids, and the temperature parameters keep their local definitions, because I am only moving ids that already have shared names.

Once the constants are gone, every test in this file that keys the fake board on them has to change. That covers the Channel fixture constructor, which preloads both display areas, and DisplayAreasOfBothSensors, BadDisplayAreaAnswers and AFailingDefaultStepStopsTheSequence. This is not cosmetic. The fake board only answers for the id it is keyed on. If the tests and the production code disagreed on the id, the reads would miss the scripted words and the assertions on rectangles and read counts would fail. Any other code that still uses the removed names needs a look before building.

The edge cases are those the tests already cover, and they should keep holding unchanged. A short five-word answer leaves the remaining words zero, because the buffer starts zeroed. Words of 0xFFFF widen to 65535 rather than going negative. A failed read keeps the old area and sets a non-OK error code. On a mono channel rects 3 and 7 stay empty. A failing LV-format write on a colour channel stops InitDefaultZQ before the display area is read.

The tests should pin down the sensor-to-id mapping. A colour channel reads E_PRMID_ZQ20_DISPLAY_AREA exactly once, and a mono channel reads E_PRMID_ZQ20_DISPLAY_AREA_MONO once and the colour id never. The tests should also pin the read-count zero after the early stop. Since ReadsOf and the production call both use the shared names, these checks show the two sides agree. They do not show the numeric value is still 96 or 167, so I check the enumerator values by hand. The software-trigger shot has no assertion in this file. If the CaptureSIA tests record instructions sent to the board, I will look there for one keyed on the shared shot name.